When a page's own script clicks a link that targets a new window, the web view currently follows it and loads the target in the same view. The page takes the user somewhere they never chose to go. A window the user did not ask for should not open at all. The click should not fetch the target, should not ask the owner for a new window, and should leave the current page in place. The view tests also use a mix of hard-coded 10- and 20-second waits. They should share one wait limit so slow machines can be accommodated in one place.

Right now the web view test `newWindowsOpenInTheSameView` loads an opener page whose script calls `click()` on an `<a target='_blank'>` link. It then waits up to 20 seconds for `LocationURL()` to become the link's address. So the suite pins the behaviour I want to get rid of. A new-window request the user never made is quietly turned into a navigation of the current view. The view probably accepts any new-window request and routes it into itself, without asking whether a user gesture was behind it.

The wanted rule is that a script's click opens nothing. The request for `/popped` never reaches the server. `NewWindow` is not emitted to the owner. The view stays on `/opener`. This matches the direction the download tests take: files the user clicked are saved, and a download pushed by `location.href` is refused. Handling new windows the same way keeps one consistent idea of "the user asked for it". The fix itself belongs in the view's window-creation handling, which still needs a look. In this test file the job is to replace the old expectation with the new one.

The hard part is testing an absence. If I only wait a while and check that nothing happened, the test passes even when the script never ran. So the opener page gets a title of its own, and after the `click()` call its script sets `document.title` to "Clicked". I wait on `LocationName()` becoming "Clicked" as positive proof that the click line ran. Then I give a short extra grace period of about 300 ms, because a popup request could arrive asynchronously after the script returns.

After that grace period the test checks three things. `server.requestCount("/popped")` must be zero. A `QSignalSpy` on `WebView::NewWindow` must be empty. `LocationURL()` must still equal the opener's address. Checking all three closes the gaps. A refusal that still fetched the page would fail the first check, and one that handed the request to the owner would fail the second. One that navigated in place, like today, would fail the third. The method name changes to say what the test now asserts.

One edge case I am leaving alone here is a new-window link the user clicks for real. This test does not decide whether that should open a tab or navigate. I don't want this test to imply an answer, so it only covers the scripted case. A further open question is whether any other caller relies on the old same-view fallback. That needs checking when I touch the view's code.

Separately, the timeouts in this file are a mixture. `DocumentComplete` waits 20000 ms, the close prompts and the clipboard checks use 10000, and saving and downloads use 20000. The other browser and travel tests are moving onto the shared `webWaitMs` from the wait helper header. I am switching every one of these to it so the limit is tuned in one place instead of drifting per test. The short fixed pauses, such as `qWait(200)` after the close prompt, stay as they are. They are not timeouts but deliberate grace periods before asserting that nothing further happened.